The race's wave reply layout for message 43, activity byte 18, is documented too vaguely. Readers cannot tell where its offsets count from, or what the wave-info byte and the next-wave experience mean at each wave. The comments should spell this out, matching the wider wave-reply documentation.

The race_reply block describes kWaveInfo and kNextWaveExp only loosely. It never says that the offsets count from body byte 0, the same base that wave_reply::kWave at 3 uses. The per-wave wording, "wave 0 the number of waves; later waves the time to the next wave", leaves out two things. The time to the next wave is 0 when the wave is 0. The experience applies to wave kWave + 1, and storing it also clears kWave + 2, while a value of 0 or less is ignored. I plan to confirm both points against the race's reply handler before I write them down.

This is comment-only work, so no behaviour changes and there is nothing new to test. Even so, a test of the race reply at wave 0 and at a later wave would pin down the documented meanings. The demons_reply and wave_reply comments are getting the same treatment, and the wording should stay consistent across them.